When a TLS connection fails because the server's certificate does not verify, callers only learn that the connect failed. The reason, such as an expired certificate or an unknown issuer, shows up only in the log. Callers need that reason so they can tell the user why the site was refused.

Today sslConnect in CVornSocket reads SSL_get_verify_result when the handshake fails. If the result is not X509_V_OK, it logs the text from X509_verify_cert_error_string and then drops it. The socket class keeps nothing about why the peer was refused. A caller such as CTavloBbs::request sees a false return from Connect and gives back -100 with no explanation. I will store that text in a std::string member and expose it through a const accessor on the header. The string needs <string>.

The value has to be cleared at the start of every sslConnect. Otherwise a stale reason from an earlier attempt would leak into a later failure that has a different cause, such as a handshake error or a dead socket. It stays empty on those non-verify failures, and callers can use empty() to mean "not a certificate problem". The bbs caller turns a non-empty value into an error text naming the host, and it does not fall back to plain HTTP. A test should check that an expired or self-signed server fills in the string, and that a following successful or non-verify failure leaves it empty.